A TOP clause written after ORDER BY on a UNION ALL query does not limit the sorted result of the whole union. It should return just the first N rows of the combined, ordered output, counting duplicate rows that UNION ALL keeps.

ORDER BY placed after the last branch of a union already sorts the combined result, and the existing test for SELECT A ... UNION SELECT B ... ORDER BY 1 DESC checks that. A trailing TOP after that ORDER BY is probably either rejected by the parser or attached to the last SELECT branch on its own instead of the union. I want TOP to take the same path as the trailing ORDER BY: it belongs to the compound query and is applied once, after the branches are merged and sorted. Applying it per branch would be wrong, because a branch's own top rows need not be the union's top rows.

UNION ALL keeps duplicates, so the limit has to count rows and not distinct values. The expected output for ORDER BY 1 DESC TOP 3 is 30, 20, 20. That repeated 20 is the case the test should pin down, next to the descending order and the exact count of three rows.